A route registered to run inline on the I/O thread has to run every one of its handlers there. Often a route's early handlers are cheap and only the last step blocks. Today the only options are to make the whole route run on a worker or to stall the I/O thread while the slow part runs. A handler partway through a chain should be able to move the rest of the request to a worker and let the I/O thread go on serving other clients. Handlers that already ran must not run again, and the response must still be sent normally.

The fixture registers routes with an execution mode. "/fast" uses http::Exec::Inline and runs on the I/O thread. The existing BlockingHandlersDoNotStallTheIoThread test covers the worker path for a whole route. There is nothing in between. An inline chain whose tail sleeps or blocks holds up the single I/O thread, so a second request waits behind it. I want the Context to be able to hand the rest of the chain to a worker from inside a handler.

The API I have in mind is c.offload(). On the I/O thread it schedules the current request onto a worker and returns true, and the handler returns at once. When the same handler is re-entered on the worker, offload() returns false and the handler goes on, with c.onWorker() reporting where it runs. So the re-entry has to resume at the current handler index and not restart the chain. Otherwise guard-style middleware like the counter before it would run twice. The other choice is a callback-based "run this on a worker" helper. It would split the handler's logic and make c.next() semantics awkward, while resuming at the same index keeps handlers written as straight-line code. I still need to check in Context how the chain index is kept and make sure the request and connection outlive the hop to the worker. offload() called when already on a worker should be a no-op that returns false.

The test starts the server with one worker setting, fires "/api/offload", and waits briefly. It then requires "/api/fast" to answer before the offloaded request finishes. The body must be "worker", and the guard counter must equal 1.